ProjectContext carries several fields that are written but never read. These are a constant copy of MISSING_VALUE, a copy of the WBS block offset, a "warnings suppressed" flag set when observation warnings are silenced, the two scheduler list heads saved after the resource pass, and an 80-byte settings request buffer. They make the context larger and suggest state that nothing uses. This misleads readers of an already crowded structure. I want these dead members gone, with behaviour unchanged: scheduling, defaults, record layouts and the suppression of observation warnings should all work exactly as they do now.

Each of these members other than settings_scratch only receives a value. project_context_set_defaults stores MISSING_VALUE into missing_value, and callers can use the constant directly. set_record_layouts copies ACT_WBS_BLOCK into act_wbs_block. observation_warning sets warnings_suppressed to 1 before returning when suppressobswarn is on. The closing note about suppressed warnings is described as depending on something "remembered", and that is probably read_layout.obs_warning_seen, which stays. resource_scheduling_pass saves state->running and state->waiting into interactive_pair just before freeing the scheduler's rows. settings_scratch appears only as a declaration. I still need to search the whole project for every one of these names, to confirm that no reader is hiding in interactive-mode code or in an offset table.

I prefer deleting them outright to leaving them in place with comments. Dead writes invite someone to start relying on them. The SettingsScratch and InteractivePair types exist only for these two members, so those structs go too. The store sites in the defaults, the layout setup, observation_warning and the scheduling pass must go at the same time, or the build breaks. In observation_warning the suppression branch shrinks to a plain early return, and obs_warning_seen is still set before it.

ProjectContext's layout changes, so anything that depends on its size or on field offsets needs checking. That includes serialized snapshots and byte-offset access from elsewhere, because other fields shift. A test should confirm that warning suppression still silences the message and that the closing note still reports suppressed warnings. It should also confirm that defaults leave timenow and nlagcal_value at MISSING_VALUE, and that a resource-constrained schedule produces the same results as before.